The polling interval is derived from the UpdateSpeed setting by adding 150 ms, with no checks. A hand-edited configuration file can hold any 32-bit value. Large values overflow, zero or small values make the export file be re-read without pause, and negative results are refused by the timer. Out-of-range values should fall back to the default interval, and sensible values should behave as they do now.

Today PollingInterval returns updateSpeed + 150 in 32-bit arithmetic. Near INT_MAX that sum overflows, which is undefined behaviour. Anything at or below -150 yields zero or a negative interval. A zero timer spins on the export file, and the timer refuses a negative one. I keep the +150 offset so that ordinary values are unchanged: 1000 still gives 1150. I do the addition in 64 bits so that no input can overflow, then accept only results from 100 ms up to 24 hours inclusive. Everything else returns the default of 1150 ms. I prefer falling back to the default over clamping to the nearest bound, because an absurd value is more likely a mistake than a request for the extreme. I also make the function constexpr, with named bounds.

The test should be data-driven and probe the edges exactly. It should cover INT_MIN, -151 and -150 (zero), and -51 (99 ms), all of which fall back. It should check that -50 gives exactly 100 and that 0, 500, 1000 and 10000 keep their offset. It should check that day - 150 gives exactly 24 hours and that day - 149 and INT_MAX fall back. Callers probably need no change, but the timer setup is worth a look.